We are moving the record index to a compact form and want each record's observed time held as a number rather than as its text. Today the time code can only go one way: it turns a clock time into the "+00:00" ISO text we write. It cannot read that text back, and it cannot format a plain count of microseconds. We need a strict reader that accepts only stamps our own writer could have produced and rejects everything else. Formatting from the number must give the exact same text as before, so stored stamps, exports and the table do not change.

Right now `utc_iso` takes a `system_clock::time_point`, converts it to a count of microseconds, and then does all its work on that integer. It floor-divides into seconds and a fraction so that moments before 1970 do not borrow the wrong second, and it formats each second once per thread. The packed record side, with `stamp_text` turning a stored `observed_at` back into text, wants to start from that integer. Building a time_point only so it can be taken apart again is pointless. So I am moving the body into a function that takes the microseconds directly. `utc_iso` becomes a thin wrapper over it, and the output stays exactly what it was.

The other direction has no code yet. To store stamps that arrive as text, for example from saved records or from the test fixture that writes "2024-05-01T10:00:10+00:00", I need to parse them. The stamp is either 25 characters, which is the whole second with no fraction, or 32, with a six-digit fraction. I read the fixed digit fields, turn the date into days since the epoch with the usual era-based civil-to-days arithmetic, and add the time of day. I could write a parser that checks every separator, month length and leap year by hand. A simpler route is to rebuild the text with the writer and compare it to the input. If they differ, the stamp is rejected. That one comparison catches wrong separators, 24:00, minute or second 60, day 31 of a short month, 29 February in a non-leap year, and a written ".000000" fraction, which the writer probably leaves out when the fraction is zero. It also guarantees that every accepted stamp comes back byte for byte, and that is the property the packed index depends on.

Some checks still have to happen before the arithmetic. `digits_at` returns -1 for a non-digit, so every field needs a negative check. The month must be between 1 and 12 before it goes into the unsigned `days_from_civil` math, or the day-of-year term goes wrong. I also bound the day to 1 through 31 so nothing wild goes in, and leave the finer checks to the round trip. Four-digit years cannot be negative, but years before 1970 give negative microseconds. The writer's floor division already handles those, so the round trip covers them too.

Elsewhere, the header needs declarations for both new functions, with `<optional>` and `<string_view>` available. Whatever stores `observed_at` in packed form has to decide what to do with a stamp that fails to parse. It probably keeps it as text through the pool. I still need to check that `stamp_text` does this.

Tests should pin down round trips of stamps with and without a fraction, and of a moment before 1970 with a nonzero fraction. They should check that a parsed value formats back to the same text, and that a formatted value parses back to the same number. They should also cover rejections: wrong length, a letter in a digit field, month 0 and 13, 2023-02-29, 24:00:00, a zero fraction written out, a 'Z' or other offset, and a space instead of 'T'.